Callbacks that GLib and GTK run from the main loop, such as posted main-thread tasks, currently let any C++ exception escape into C code. The same goes for signal handlers. Ownership of heap data handed to GLib is also written out by hand in each place, with a new and a matching lambda delete. Exceptions should be stopped at the boundary, and handing ownership to GLib should follow one shared pattern.

Today post_to_main puts the task in a heap-allocated std::function. It releases the unique_ptr into g_idle_add_full, and a local drop_task deletes it when the source goes. run_task calls the function directly, so a throwing task unwinds through GLib's C frames, which is undefined behaviour. I want run_task to invoke the function inside shell::guard_boundary with the label "main-loop task". Other boundaries (signal handlers, idle callbacks) probably get shell::guarded wrappers in other files. Here the call goes through a gpointer cast, so a lambda passed to guard_boundary fits better than a template wrapper.

For ownership, I'll drop drop_task and use the shared detail::hand_to_glib and detail::destroy_user_data<std::function<void()>> from user_data.hpp. Other GLib handoffs use these too, so this one should as well. The existing comment still names drop_task and needs rewording. A test should check that a throwing posted task neither terminates the process nor leaks. It should also check that a task that never runs is still freed when its source is removed.